The shared store contract checks how lastSeen finds stations, but not how a station's latest position behaves when positions arrive in later appends. A newer position should move the station, while a late, older one must not. Every store should be held to this.

This contract test is parameterised over the stores. It already checks that lastSeen matches digits, name and call sign regardless of case. It also checks that a station with no position yet comes back without a latitude. Nothing yet appends positions for a known station in separate, later batches. So a store that keeps the last appended position, instead of the newest by time, would pass. Late, out-of-order rows are realistic, probably more so when filling from a file. I extend this test rather than write a new one, because the station (MMSI 244123456, found by "nordic") is already set up here.

I append two batches, each through its own append call. The first holds kT0 + 5000 at latitude 53. The second holds kT0 + 4000 at latitude 50. The ordering logic then has to work across batches, not just within one. The test expects a single match with time kT0 + 5000 and latitude 53.0. Comparing latitude exactly depends on how each store packs places, so I choose whole degrees and a fixed longitude of 5.0. Equal times are left out on purpose, since the contract does not say which of two equal times wins.